The external calibration report has no place to be produced from the main window. When the calibration document's texts are ready, a report should be built from them and written to the temporary log folder, and the document should keep the report text.

CMainFrame already passes some work through to the app, such as OnAppAbout through GetZedoApp, and the app knows the temporary log folder through GetTempLogFolder. Nothing here yet turns the calibration document's texts into a report. The WM_USER+201 handling needs one entry point on the frame that takes the texts, builds the text, writes it out, and hands the text back so the document can store it. I'll add WriteExternCalReport(const SExternCalTexts&) to CMainFrame and include app/ExternCalReport.h. The building and writing belong in CExternCalReport through BuildText and Write. That keeps the frame thin and avoids putting file work inside the message handler.

GetZedoApp can return null. In that case I pass an empty folder to Write instead of skipping it, so Write still runs and how it treats the empty path is its own decision. That behaviour probably needs a look. The returned text must be exactly what BuildText produced, whether the write succeeds or not. A test should pin down that the returned string equals BuildText(texts) and that, with an app present, the file lands in GetTempLogFolder.